When the program stops, the calls its Firebird connections have in progress can keep running on the server, and nothing from another thread can end them. The program should be able to cancel the call in progress, or else the next one, through `setStopping` on the driver. That call should fail as stopped and be rolled back, while the calls after it run normally.

A second problem: an open bounded by a connect time-out, against a host that takes the connection but never answers, is reported as a rejected connection. It should say that the host did not answer within the time-out.

Today `failure()` adds a reason to the error text for each `FbCallWatch` outcome: cancelled, cut, or cut with its group. I am adding a `Stopped` outcome to the watch, which the program sets by marking the attachment from another thread. `failure()` needs a case for it that says the call was cancelled by the program's stop. That case must also clear the mark with `m_watch.setStopping(false)`. The watch thread keeps the mark on purpose until some call fails as stopped, because a cancel that reaches the server after the call has ended is dropped. So the only reliable place to withdraw it is where the stopped failure is reported. If the mark stayed, the rollback that follows would be cancelled too. The driver also needs an invokable `setStopping`, because the program does not link the plug-in.

In `open()`, a failed `isc_attach_database` is always reported as a generic open error. When the library's connect time-out runs out, it reports a rejected connection. I only rewrite that case when `connectTimeout` is set, a host is given, the status is the no-answer kind (I need an `FbStatus` helper for this and should check whether one exists), and the elapsed time since the attach began is at least the time-out. A quick real refusal then keeps its own message. Tests should cover a stop while the statement runs, a stop before it begins, and a mark withdrawn before any call takes it.